The build step cannot tell when a generator's resolution on PATH would change, for example when a same-named program appears in an earlier PATH directory. That makes a stale result look fresh. Separately, on Windows, command-line arguments outside the active code page get mangled. The step should notice both PATH changes and keep such arguments intact.

For PATH, the header currently offers only findOnPath. It returns the program a run would pick, or an empty array. That tells me where the generator is now, but not which PATH directories came before it. A generator dropped into one of those earlier directories would change what a run does, yet nothing records those directories as prerequisites. I want a companion, pathSearchedFor, that lists the absolute PATH directories in order and stops at the one holding the program. The build step can then note each directory, or the nearest existing ancestor, so that creating a file there changes a time the step checks. Each platform has to match its own findOnPath rule. On Unix that means skipping relative entries and comparing the joined path. On Windows it means full paths only, compared case-insensitively, with separators normalised to '/'.

The arguments problem is separate but belongs to the same work. On Windows, argv is in the code page, so names outside it are lost. Rebuilding the arguments as UTF-8 from the wide command line fixes this, and on Unix the raw bytes are already right. Tests should pin down a few cases. A directory before the found one is listed. Nothing after it is included. A missing program yields every absolute entry. A non-ASCII argument round-trips correctly.